The worksheet view and the section-plane chooser each work out the bounding box of a set of points with their own copy of the same min/max loop. The empty case is handled differently in each place. The box-and-middle logic should live in one place, so both callers agree and later fixes only need to be made once.

Today this file has a local helper, MiddleOf, in its anonymous namespace. It folds min and max over the points and returns the middle, or the origin when there are no points. DrawView uses it to aim the camera at the folded net, scaled by 1 - doc_.Fold. ChosenPlane in the other file repeats the same loop inline. It patches the empty case afterwards and also needs the box's height for the offset. A middle-only helper can't serve ChosenPlane, so I'd rather expose the box itself: a PointBox with Low, High and Middle(), built by a BoxOf declared in the shared header. ChosenPlane can then read High.y - Low.y, and this file can call BoxOf(folded.Points).Middle() and drop MiddleOf.

The empty input has to keep giving both corners at the origin, so that the middle stays at the origin and the box height is zero. This file will probably need the header that declares BoxOf included, which I still need to check. A test should pin down BoxOf on empty input, on a single point and on a spread of points, and check that Middle() equals the old midpoint.